When the jukebox starts with the screen saver setting on, it turns the system screen saver off while it runs. If the operator then unticks the screen saver box in the settings menu, the screen saver state the jukebox found at start is not reliably given back. Unticking should restore that original state, whether it was on or off, and ticking the box again should switch it off.

I want a settings-menu test that pins this down. Starting with Bildschirmschoner=1 in the ini must leave screenSaver.active false. Opening the menu, unticking CheckBoxBildschirmschoner and closing must set screenSaver.active back to what was found at start. Ticking the box again and closing must turn it off again. I run both starting states, true and false, in one test with SCOPED_TRACE labels, so neither direction can pass by accident. A naive "unticked means enable" would pass the "found on" round but fail the "found off" one. Whether the menu code restores the remembered value or simply re-enables still needs a look, along with where that start value is kept.

Looping inside one fixture means the last round's window still exists. Before restarting, I reset menu, formFilter, formMenu and form in that order, so teardown restores that window's own start state first. Only then do I set the fake's starting value and call Start. I edit kFullIni by replacing the "Bildschirmschoner=0" entry rather than adding a new ini constant.